The render kernel is a lazily created singleton that callers reach with getInstance() and destroy with a raw delete. Its lifetime therefore belongs to no one in particular. Each test, benchmark and application has to remember to delete it, and a later getInstance() quietly creates a new one. We want each owner to create its kernel, hold it, and release it automatically when it goes out of scope. There should be at most one kernel at a time, and code that still needs "the active kernel" should be able to ask for it. Once the kernel is destroyed, that lookup should report that none is left.

Today every user calls Render::RKernel::getInstance(), which hands back a shared kernel, and most tear it down with a raw delete such as `delete Render::RKernel::getInstance()`. The lifecycle test relies on this: it checks that two getInstance() calls agree, deletes the kernel, looks for "shut down" in the log, and then calls getInstance() again to get a fresh kernel with an empty mesh cache. The full-screen test and the shader and scene fixtures follow the same pattern. SimpleApplication does the same thing in its destructor. Ownership is implicit, and destruction is a manual step that is easy to skip; the full-screen test, for example, depends on its final delete to close the window.

I'll make RKernel an ordinary object that is constructed directly and held in a std::unique_ptr by whoever needs it. Fixtures keep it as an inline static member and reset it in TearDownTestSuite. The benchmark Setup structs construct it as a member initializer. The previewer and SimpleApplication keep it as a member, and SimpleApplication takes renderKernel.get() where it needs a raw pointer. Level gains a kernel parameter in the benchmarks, so it probably no longer reaches for a global. Some code probably still needs the active kernel without being handed one, so rather than keeping a lazy singleton I'll register the kernel on construction and clear that registration on destruction, exposed as RKernel::current(). This means current() can never resurrect a kernel the way getInstance() did. Every remaining getInstance() caller in the project still needs a look.

The lifecycle test should pin down several things. current() must equal the pointer just made. Resetting the unique_ptr must still log "shut down", and after the reset current() must be nullptr. A second kernel must then register itself and start with an empty mesh cache. The init test should check that resetting closes the window and that "shut down" is the last message logged. The full-screen test can simply let the kernel go out of scope.